Code that reads or writes the signed-in user's registry settings needs a handle to that user's own hive even when the caller is not that user, for example a service running as LocalSystem. Today each caller has to work this out on its own, and nothing checks the behaviour under Wine. I want one shared way to get a handle to the interactive user's hive with only the access the caller asks for. The calling thread must be back to its own identity once the handle is returned. This needs a test that runs under Wine.

We already have ImpersonateCurrentUser, which makes the thread act as the session's user, and ChooseInteractiveSession picks which session that is. What is missing is a shared way to turn that into a registry handle. The updater test's openUserHive stub still hands back a raw HKEY. I'll add OpenLoggedOnUserHive(REGSAM), returning a CScopedRegKey. It impersonates, calls RegOpenCurrentUser with the requested access, and calls RevertToSelf only if the impersonation actually happened. The hive is opened relative to the thread's current token, so impersonation is needed. If impersonation fails, we fall back to the process's own user. On failure the key stays empty, so callers can test it as a bool. Since the return type is CScopedRegKey, the updater fixture's stub has to build its copy with Receive() and stop including the old header.

Under Wine the logged-on user is the process's own user. So the test writes a marker under HKCU\Software with RegSetKeyValueW, opens the hive with KEY_READ, and reads the marker back through that handle. The test has to pin down three things. First, ThreadIsImpersonating is false once the call returns. Second, the handle really is the user's hive. Third, the requested access is honoured: a RegSetValueExW through the handle must return ERROR_ACCESS_DENIED. The test cleans up both the tree and any stray probe value afterwards, but a failed ASSERT returns before that cleanup, so such a failure can leave state behind for the next run.